The regex layer bounds each search by wall-clock time, so a search that hits the budget gives different results depending on how busy the machine is. Also, when a match-all search is cut short by any limit, callers cannot tell: they get the matches found so far and cannot know whether the rest of the text was searched. I want the cut to depend only on the pattern and the subject, so the same input always gives the same result. Ordinary searches over large bodies must still complete. Callers must be able to see that a match-all ended at a limit, so they can warn the user.

Today each SRednRegex carries nDeadlineNs and uBudgetChecks. A leading callout runs at every start position, and on every 16th one it reads the steady clock and fails the search once the deadline is past. The per-attempt match, depth and heap limits sit beside this. A match attempt that runs into any of these counts as no match, so a match-all simply stops. Its result looks the same as a search that reached the end of the subject.

The clock is what I want to remove. A search like "\w*\s" over a long run of word characters stays under the per-attempt limits and only the time budget ends it. Where it ends, and which matches come back, depends on machine load and sanitizer builds. I'll count work instead: one unit per callout, plus one per character the match position moved since the previous callout of the same attempt. That is why the struct gets uuWork, uuWorkLimit, uAttemptStart and uAttemptPosition in place of the deadline fields. The budget has to grow with the subject's length, otherwise a flat cap would cut ordinary searches on big bodies. A per-byte allowance plus a base lets linear searches finish while quadratic ones run out. I could keep the single leading callout and count only start positions. That misses patterns like "(\w)*\s", whose cost sits inside each attempt, so I need callouts before every item.

Next is reporting. SRednMatchAllResult gets bLimitHit, and SRednMatchAllSimple gets one that is only ever set, so a caller resuming in chunks can accumulate it. A single Redn_Match2 keeps counting a limit as no match. The header comment has to describe the work budget, its determinism and the new flags. The callers that filter or search-and-replace should print a warning when bLimitHit is set. They still need a look.

Tests should pin down several things. The hostile patterns, including the repeated-group and the two-character-group quadratic scans, end with no match and bLimitHit set. A match-all over words followed by a long blankless run returns exactly the words' matches, sets bLimitHit, and gives the same result on repeated rounds. The simple variant reports bHasMoreMatches without bLimitHit when its count limit stops first. A plain search leaves bLimitHit at 0. An ordinary search over about ten megabytes completes.